On the break screen, a flash fills the screen additively at its current strength, and the pointer is then drawn on top of it. The pointer should always be added at full strength, however strong the flash is at that moment. A test should hold the exact draw order after the flash, so that later drawing code cannot quietly change how the pointer looks.

When the flash is active, the scene sets the additive blend mode with a strength taken from the flash. On the first frame of a level-50 break, the flash is at 0.95, which gives 242. It then draws a full-screen rectangle. The pointer comes next, and it probably just inherits whatever blend state the flash left behind. That would make its brightness track the flash instead of staying fixed. The simplest fix is for the pointer to set its own blend state: additive mode at 255 before its DrawImageRect. Resetting the state at the end of the flash would also work, but then the pointer would still depend on what ran before it. The wipe that follows, even when inactive, should go back to mode 1 at 255.

The test starts BreakScene(50), runs one frame, clears the recorded calls and draws once. The background sky is also a full-screen box, so the test finds the last DrawRectangle(0, 0, 320, 240, 1), not the first. It then checks that SetBlendMode(2, 242) comes just before that box. Everything after the box must be exactly: additive at 255, DrawImageRect, then mode 1 at 255. Any extra call should make it fail.